Every local-socket connect refuses at once when the listener's queue is full. That is right for the kernel's own threads, but a client whose server is only busy for a moment fails with ECONNREFUSED. Clients should instead wait briefly, boundedly and cancellably, for room, while kernel connects still refuse at once.

Today connect_local takes a path and an optional limit_ms, defaulting to kConnectLimitMs. It treats a full queue as ECONNREFUSED for every caller. sock_connect in the kernel needs that: the driver's work loop or matching must never be held by a listener that does not accept. Channel::connect and connect_trusted get the same refusal, even though their server may free a slot a moment later. I'll make the full-queue behaviour a required argument, an enum with wait and refuse, rather than a default or a bool. Each call site then states its intent, and the source scan over connects can keep checking them. I'll drop the limit parameter, so a wait is bounded by kConnectLimitMs. The kernel passes refuse, and both client paths pass wait.

Since kernel threads no longer wait at all, the StopRequest::request call after sigwait in the host's main, and its include, become pointless, so I'll remove them. The header comment and errno contract need rewording. ECONNREFUSED now covers a full queue only under refuse. ETIMEDOUT means no room came within the limit. ECANCELED means a stop was asked while waiting. Tests should fill a listener's backlog. Refuse should return ECONNREFUSED without waiting. Wait should succeed once an accept frees room, and should give ETIMEDOUT or ECANCELED otherwise. The source-scan test probably needs a look for the new signature.